A plain (non-markup) cell hint in the string grid currently appears in the platform tooltip, in the platform's own colour, while markup hints appear in the grid's own hint window in HintColor. Plain hints should also show in the grid's own window and in HintColor, with their characters exactly as typed. Text that merely looks like markup must not be read as tags or load any picture.

Right now viewportEvent prepares the HintWindow only inside the branch for UseInternalHintClass with a mini-HTML or packed-wide kind. Every other hint hides that window and goes to QToolTip::showText, after Qt::convertFromPlainText. So a plain hint takes the system tooltip's colour and ignores HintColor, which looks inconsistent beside markup hints. I will move the shared setup out of the branch: hiding the tooltip, setting the wide font, the colour, the pictures, and m_hintArea. Both paths then run through ActivateHint on the same window. The convertFromPlainText output is tooltip rich text, which the hint window probably reads differently, so I'd rather not pass it on. Instead I will add a static PlainCaption on THTMLHintWindow. It turns <, > and & into entities and each \r\n, \r or \n into <BR>. No tag is read, so no picture a cell names is loaded.

Edge cases: a lone \r, \r\n counted as a single break, and an ampersand that must become an entity. Packed-wide text is still unpacked before escaping. The old test expecting QToolTip becomes one where the tooltip stays hidden and the window is visible in the hint colour. Its caption should be the exact escaped string and its top pixel filled with HintColor. A small unit test should pin down PlainCaption's line breaks and pass-through of ordinary text.